The program's windows are checked too loosely. The current check looks at label width only, and only at scale 1 for the photograph. Wrapped text that runs below a label, button captions too big for their frames, a title too long for the title bar, and everything in the About dialog all go unchecked. At least the "too large" prompt does not fit. Message boxes have no owner, so they can slip behind the window and get their own taskbar button. We want a test that finds cut text at any scale, a comparison against reference pictures, and message boxes that stay with their window.

Today photographAndLabelsAsShown waits 100 ms and grabs the main window from the screen. At device pixel ratio 1 only, it compares the photograph pixel for pixel with the decoded JPEG. It then walks every core and the three inputs and checks that no label's text is wider than the label. Word wrap is applied only when a label is at least two line spacings high. So a wrapped prompt whose last line falls below the label passes, and so does a button caption that overflows its frame. The window title is never measured, and the About dialog is never looked at. The screen grab also depends on the window manager and on timing. The shortened "too large" prompt and its updated unit test suggest the old wording was cut and slipped through.

I'll replace that test with textsFit, built on a CutTexts helper that returns every cut text of a window. For labels I keep the width test, always with TextWordWrap. I add an ink test: grow the label by 40 pixels, grab it, restore its size, and require the strip below the original height to be a single colour. That height is scaled by the image's device pixel ratio and rounded up, so the check holds at any scale. For buttons I compare the mnemonic-aware text size with SE_PushButtonContents from the style. For the title I measure with the system title font against the window width minus a rough allowance for the caption buttons and icon. That allowance is an estimate, not a platform fact. The test runs for every list item, for the three inputs on T12.0, and for the About dialog after a typical T37.2 calculation.

Pixel-level appearance moves to looksAsDrawn. It compares widget grabs, not screen grabs, with reference PNGs in the SPIREX_REFERENCES folder. It skips unless the ratio is 1 and the folder exists. On a mismatch it leaves the seen picture and a red difference map beside the reference, and SPIREX_UPDATE_REFERENCES renews it. I set the cursor flash time to 0 so the caret doesn't make the pictures flicker. Because text rendering has to be the same on every run, PrepareTextRendering must run before QApplication is built. That means QTEST_MAIN gives way to a hand-written main. The build also has to define SPIREX_REFERENCES and provide the reference pictures.

A Play helper selects a core by its text and presses Tasto1. If given text, it types that text and presses Tasto2. With a null string it only clears the box, which replaces the old double click on Tasto1.

The list test gains cases. Down from T12.3 must land on T12.6. A click in the empty space below the last item, made reachable by temporarily making the list 4000 pixels taller and scrolling to the bottom, must not clear the selection, and T12.7 must still be selected at the end.

ShowMessage takes an owner so the box stays in front of its window and has no taskbar button of its own. The handler type becomes MessageHandler with the owner first, and the test records the owner's objectName. The sysinfo case therefore expects "frmAbout Spirex: …", since FrmAbout passes this. Other ShowMessage callers, probably in Form1, still need a look so they pass their window too.